The same "un-maximize every other loaded window when this frame closes" helper is copy-pasted privately into several frame sources (the wizard frame, the spot window frame, the aberration frame). Keep the behaviour exactly as it is, but have one shared definition so the copies cannot drift apart.

Right now WizardFrame::closeEvent calls a file-local restoreMaximizedWindows in its anonymous namespace. That helper walks platform::windows().loadedWindows(), skips the registry's frame(), and sets any window whose WindowRegistry::windowState is Maximized back to Normal. SpotWindowFrame and AberrationFrame hold identical copies; theirs differ only by the using-declarations. I'll delete all three and call a single platform::restoreMaximizedWindows from each closeEvent. Putting it in the platform namespace fits, since it only touches WindowRegistry and WindowState, so it belongs beside them rather than in some shared frame base class.

The shared version has to keep the same logic: compare against static_cast<QWidget*>(registry.frame()), change only Maximized windows, and leave Minimized and Normal ones alone. It also needs a declaration in the platform header, and the header each frame includes probably needs checking. Other private copies may exist elsewhere, so I'll search for them. A test should open several windows with one maximized, close a frame, and check that only the maximized non-frame windows become Normal.